The data generator's realistic mode (--verita) gives every catalogue product family a code of its own, and the customer types those codes back with small differences. Real suppliers often code whole product lines by bare order numbers. The maker's model then shows up only in the description, and the customer types that model in the supplier-code field. Nothing generated today covers this case, so the suggestion and proposal scorers never meet it. I want the command line to ask for a chosen percentage of such families, set from 0 to 100. It should imply the realistic files, and the default must give the same bytes as before.

Today main reads --verita and --seme N, then three positional arguments: the input line count, the reference line count and the folder. It creates the folder and calls GeneraDati with the seed and conVerita. With conVerita, ArticoliRealistici builds the catalogue from families, and each family gets a code from PrimoCodice. There is no way to ask for families whose code is an order number and whose distinguishing information is only the model written in the description. Because of that, valuta_suggerimenti and the new valuta_proposte never face a customer who types a model instead of a supplier code.

I want a new option, --ordini N, parsed with strtoul the same way as --seme. Anything that is not a whole number, or any value above 100, goes to Uso, because the value is a percentage. Order numbers only make sense inside the realistic catalogue, so --ordini also sets conVerita. Otherwise someone could pass the option and silently get the plain files. I considered a separate flag that a caller would have to pair with --verita, but that only adds a way to get it wrong. The value is passed as a new trailing uint32_t parameter of GeneraDati, defaulting to 0, and from there it reaches the ArticoliRealistici constructor. Existing callers keep their behaviour unchanged.

Inside the generator, when ordini_ is above 0 and the draw Prob(ordini_) succeeds, the family gets a numeric code. Each member gets a model pushed into its description before the size word. Half of these families use one model in several colours, with Colori as the size list. The others use one model per size. Models stay unique through modelli_. When the customer draws such an article, the code they type should be its model. When ordini is 0, no extra draws happen, so the random sequence and the output bytes should stay as they were. That is the most important property to keep.

The usage text and the header comment both need the new option. A test should check two things. First, that --ordini 0, or leaving the option out, gives the same files as before for a fixed seed. Second, that an input like --ordini 101 or --ordini 5x is rejected with exit code 2.